When the service cannot open or create its registry configuration key at startup, the built-in retry schedule is never initialised. As a result, every remote domain is given up on at its first delivery attempt. The retry schedule should be in place no matter whether the registry can be read.

LoadGeneralConfigMain first calls RegCreateKeyEx on the suite key. If that call fails, the function takes an early exit. The assignment of RetryScheduleDescriptor from BoundedSchedule() and the call to SetUpRetryScheduleArray() currently sit after that check, between the MaxDeliveryThreads read and the GatewayName read. So a registry failure leaves the schedule array unpopulated. Delivery code probably reads an empty schedule as "no retries left", so the first failed attempt on a domain becomes final. The schedule does not depend on the registry at all; it is built in.

The fix is to build the schedule at the very top of the function, before the key is opened. I prefer this to duplicating the two calls in the failure branch, because moving them means there is a single path for the schedule. Nothing between the old and new positions appears to feed into the schedule, so the order change should not matter. I still need to check that SetUpRetryScheduleArray does not read any registry-derived globals set later, such as MaxDeliveryThreads. A test should force RegCreateKeyEx to fail and then assert that the retry schedule array is populated, and that a remote domain is not dropped after one failed attempt.